The UV EPROM tests only check that the board is "powered down" when a scenario ends, and only after the last step. That is weaker than checking the whole board has gone back to rest, and it misses a step that leaves the board half-driven if a later step tidies up. The tests for 27C256 and M87C256 also expect no timing violations after programming. Yet the device table already says the 27C256 programming routine over-stresses the part. I want every read, verify, blank check and program to end with the board fully at rest, and the expected violations to match the table.

Today these tests end most scenarios with `EXPECT_TRUE(s.PoweredDown())`. That covers the supplies being off, but it says nothing about address, data or control lines still being driven. It is also only checked once, at the bottom of a scenario. In tests that program and then verify, or verify twice, a step that forgot to release the board would be hidden by the next one.

I'll switch these checks to the board's full rest check, `s.board->RestState()` compared to `sim::kAtRest`. Because it is an `EXPECT_EQ` on a state value rather than a bool, a failure prints what the board was actually left in, not just "false". I want that check after each operation that finishes, not only the final one. That means after "Device Programmed OK" in the verify, M87C256 and track-bar tests, and after each successful verify. It also covers the first blank check that reports empty, and the read half of the offset test. The cancelled read and the offset-past-the-part case keep a single check at the end. For the offset case the point is that nothing was touched (zero pulses, no questions), and resting is part of that.

The second problem is the violation expectations. `UvEpromVerify.ReportsTheFirstDifferenceAfterRereading` and the programming session `s` in `M87C256.VerifyAndBlankCheckReadAtTheirOwnLevels` both call `Program()` on a 27C256 variant. Both then assert that `Violations()` is empty. The device table lists the 27C256 row with over-stress as its known datasheet finding. So these tests contradict the table: the routine's pulse is longer than tPW max, and a session that programs should report exactly that. I'll expect a single over-stress entry there.

The `blank` session in the M87C256 test never programs. It should still expect nothing. The read-only and blank-only tests keep their empty expectations too.

To say "over-stress" here without copying the message text, the wording needs to live in one place. The device-table test defines kOverStress, kShortPulse, kDataSetup and kMarginal as local strings. I'll move those into the shared `daraz_test` helpers, next to `EpromSession` and `PartCase`, and have both test files pull them in with using-declarations. A short alias, `Kinds`, makes the expected lists read cleanly; it is probably just a vector of strings, since the remaining comparisons against `std::vector<std::string>{}` must still compile. The table file then only imports the names, and its include order gets tidied up along the way.

What the tests should pin down is a contract. Every operation returns the board to rest on every path: success, mismatch, not-empty, cancel and rejected offset. And the violation list for a programming session is exactly the known datasheet finding, no more and no less. I should check that the rest check treats a verify that stops at the first difference the same as a full pass. If a routine leaves a line driven on an early exit, these new intermediate checks are where it will show.